Point sets are written as VTK PolyData (.vtp) by two separate writers. The mesh VTK writer has one, used by the 3D-only `save_point_set_vtp`, and the point set I/O code probably has its own text builder. The two can drift apart in XML layout, escaping and number formatting. I want one PolyData writer for point sets that handles 2D and 3D point sets, with 2D points padded to three coordinates. The point set I/O path must still be able to write only its double vertex attributes, in its own real formatting. It must keep producing files its reader accepts.

Today this file writes VTU and VTP through a small set of helpers. `write_points` emits a three-component Float64 `Points` array by calling `mesh.point(vertex).value(axis)` for axes 0 to 2, so it only makes sense for 3D meshes. `write_poly_data` and the unstructured-grid writer both hard-code their PointData section as `write_attributes` over the whole vertex attribute manager, and every real goes through `append_number`. The file also carries its own `xml_escaped`. Meanwhile the point set I/O header declares a `write_vtp_point_set` that builds VTP text separately. That duplication is what I am removing. The escaping helper probably belongs in the shared VTK XML header, which the VTU reader is also moving onto, so this file should include that header instead of the point set I/O one.

To serve the point set I/O path from here, the poly-data writer needs two knobs it lacks. The first is how reals are printed: the I/O path has `append_double`, while the mesh savers use `append_number<double>`. The second is what goes into PointData: either all vertex attributes, or only the double-valued ones. I make both parameters of `write_poly_data`. A plain function pointer, `AppendReal`, is enough for the real formatting, since both candidates are free functions taking a string and a double. PointData becomes a callable that receives the file stream, because the two variants differ in structure, not just in formatting. I considered adding a boolean to `write_poly_data`. That would push point-set-specific logic into a helper the edged curve writer shares, so a callable keeps the helper generic.

For dimensions, I turn `write_points` into a template over `Mesh<dimension>`. It writes the real coordinate for axes below `dimension` and 0 otherwise, so a `PointSet<2>` still produces the three components VTK requires. The existing callers (`SolidMesh<3>`, `EdgedCurve<3>`, `PointSet<3>`) should deduce through the template-template parameter unchanged. I pull the old PointData call into `vertex_point_data(mesh)`, which returns a lambda, so the unstructured grid and edged curve writers keep their current output. They pass `append_number<double>` explicitly.

The new entry point, `write_point_set_poly_data`, sits in `detail` outside the anonymous namespace. I explicitly instantiate it for dimensions 2 and 3 so the point set I/O code can call it. With `doubles_only` false it behaves exactly like today's `save_point_set_vtp`, which becomes a one-line call. With `doubles_only` true it gathers `double_vertex_attributes(point_set)`. It writes a `<PointData>` element with one single-component Float64 DataArray per attribute, named by the attribute's name, and formats everything with `append_double`, including the point coordinates.

Edge cases: a point set with no vertices should still yield a valid Piece with zero points and empty arrays. A point set with no double attributes gives an empty PointData element. Attribute names reach `write_data_array`, so escaping must still apply there via the shared helper. I should also check that `vertex_point_data` is declared where the unstructured grid template can find it at instantiation.

Tests should pin down several things. A 2D point set's output has z equal to 0. With `doubles_only`, only the double attributes appear as Float64 arrays and the others are skipped. Writing then reading back through `read_vtp_point_set` preserves points and double attributes for both dimensions. The VTU and edged-curve outputs stay byte-identical to before.